The real-time test for the LV2 plugin only proves that run() makes no heap allocations, and only in the plain vocoder scenario. The plugin now has a phrase mode: a phrase can be captured from the voice, a phrase file can be loaded through a host's worker, and the phrase can be saved with the plugin's state and restored. None of that is checked for real-time safety. The test should show that run() and the worker's responses neither allocate nor take a mutex. It should cover the existing scenario and a phrase captured, loaded, saved and restored, at both 48000 and 22050 Hz.

Today the test binary replaces operator new, malloc, calloc and realloc, and exports them. That way the plugin's calls, including those from libsamplerate, land in counters switched on by StartCountingAllocations. The one test drives lilv_instance_run over blocks of seven sizes, moving one of ten controls every 40 blocks. It counts only the span of run() and leaves the host's sequence filling out. That is a good check as far as it goes, but it says nothing about locks. A mutex on the audio thread is as bad as an allocation: a lock held by the worker thread can stall the audio thread.

The plugin now gets a worker, a log and urid unmap from the test host. On the real-time side, the work that matters is run() plus the work_response callback the host delivers after the worker's jobs. The jobs themselves (reading a WAV, building the phrase) run on the worker thread and may allocate freely. So I want each cycle split three ways: prepare, then a counted run(), then an uncounted DoWork(), then a counted DeliverResponses(). The host's RunBlock already runs all three back to back, but I need them separately. I'll use Prepare, DoWork and DeliverResponses directly and wrap the sequence in a helper, CountedRun. It adds into a small Counted struct that holds allocations and locks.

For locks I'll interpose pthread_mutex_lock the same way the allocators are interposed. The real function comes from dlsym with RTLD_NEXT, resolved once into a static. A counter goes up only while allocation counting is on, keyed off the same CountingAllocations flag. std::mutex locks through pthread_mutex_lock on glibc, so that one hook probably catches both. I'll reset the lock counter before each counted span rather than add a second start/stop pair. I won't hook trylock or the rwlock calls for now.

The existing test keeps its scenario but moves to CountedRun and expects zero locks as well. Its name changes to say so.

A second test covers phrase mode at both rates. It feeds 12 seconds of resampled speech with 40 note-ons, turns "phrase" on and pulses "phrase_capture" at frame 2560. Each block it records whether "phrase_status" ever reached 3, which the capture should cause. At 4 s it sets the phrase file to the speech WAV, and at 8 s it saves the state into a TempDir. The blocks are a fixed 256 frames here, so the 4 s and 8 s marks are found by checking whether they fall inside the current block. After that, a fresh PluginHost restores that state and runs 4 s of blocks, counted the same way. That covers the restore path's handover to the audio thread.

The test should pin down that allocations and locks stay at zero across both hosts. The capture must really happen. Nothing may be logged by either instance, since a logged error would mean a step silently failed and the counts would prove little. The restored instance's left output in its first 4 s must peak above 0.05, so the phrase really came back and sang. I'm unsure whether restore itself, or lilv's handling of it, does anything on the audio thread that trips the lock hook. If it does, that is worth finding rather than hiding.